Operators granted only @files can pass Run or RunRemote the path of any file on the machine, for example an account file under db/accounts. These commands should open files inside the maintenance roots only, unless the caller also holds @shell, which grants every file.

Today cCmdInput::Run and cCmdInput::RunRemote only check that they run on the worker thread. After that they open whatever path the caller gives, relative to the working folder or absolute. So the file rights go no further than the @files check on the command itself, and anything the process can read can be fed in as a batch. I will call RequireShellOutsideRoots with the command name and the file. It does nothing when the path lies in the servers, temp or www maintenance root, and otherwise it demands @shell. I put the call right after the worker-thread check, before cBatchDepth is constructed, so that a refused call never counts toward the nesting depth. I do not confine the name to a root with ConfinePath, because that would also stop @shell holders, who may legitimately run files anywhere.

Nested batches go through the same entry points, so a batch inside a root that runs an outside file is probably refused as well. That needs a look. Log appenders get the same rule against the log folder. The rights end-to-end test should pin down that a @files operator's RunRemote('db/accounts/gm.ini') is refused as needing @shell. It should also confirm that a file under a maintenance root still runs.